The channel-power read-out that is drawn over the traces cannot be tested today. Its band positions, label placement, units and draw order are worked out inside the GL drawing code of the traces layer. I want that layout to be testable on its own, like the settings overlay, so regressions in dBm/dBc versus mV formatting or placement get caught without a renderer.

Right now TracesLayer::DrawChannelPower does everything inline. It returns early when the span isn't positive or the graph has no width. It converts each channel's start and end to unit x for DrawShadedBand and centres the power text at the channel's midpoint pixel, at top − 20. With adjacent channels it adds two more bands, the two powers, and the dBc (or mV) differences at top − 40. None of this can be checked without a frame context. I'll move the computation into a pure builder next to BuildSettingsOverlay, declared in the settings-overlay header. It fills bands as unit x ranges and labels as ready OverlayLabels, with the text colour passed in. The layer then only replays the result.

Order matters. The main band is drawn, then the main power label, then the adjacent bands, then the remaining labels. A later band shades whatever part of the main label it covers. The struct keeps that order, and the layer has to preserve it when it draws.

The layer keeps the result as a member so the vectors are reused between frames. It returns early when the bands are empty.

The test should pin down:
- band fractions and label x/y for one and three channels;
- dBm/dBc labels for log units and mV for both powers and differences with linear units;
- empty output when the span is zero.